The status line is unreliable around a chat request. While an answer streams in, the status says nothing about the reply arriving. When the user stops a streaming answer, it reads "Готово" instead of "Остановлено". After a request ends, its status stays up even once the user starts typing the next question. The status should say a reply is arriving, say "Остановлено" on a stop, and clear once the next prompt is being written.

Right now `PromptEdited` is wired straight to `UpdateContextTokens`, so editing the prompt never touches the status. `LiveTextChanged` only pushes text into the live view. In `RequestEnded`, "Остановлено" is shown only when the end is a failure and also carries a retry token. A user stop that ends normally therefore drops into the finish-reason branch and gets its default text, which the streaming test sees as "Готово". I'm changing `RequestEnded` to check `end.Stopped` first and on its own, then `end.Failure`. In the connection setup I'm wrapping the prompt-edit handler in a lambda that still updates the context tokens and then clears the status. I'm also setting "Получение ответа…" from the live-text handler, since that's the point where text is actually arriving.

The clear has to be guarded by `!RequestRunning()`. Editing the prompt during a request would otherwise wipe the in-progress status. Setting the status on every live-text update is repetitive, but it's cheap and needs no extra state. The streaming stop test should pin down three things: "Получение ответа…" after two events, "Остановлено" after clicking stop, and an empty status after a keypress in `memoPrompt`.